Changes made to an order in an editing session cannot be committed back into the order book. Saving should copy the edited data into the stored order and persist it. If the order is in the miscellaneous folder and has been shipped or delivered, it should move to the done folder. The client's latest-order information should also be refreshed, so the records stay consistent.

The OrderBook already holds a working copy in `edited` and has `Mutable`, `Save`, `UpdateOrders` and `UpdateUserData`. Nothing yet writes that working copy back into a stored order. I'll add a method that gets the stored order through `Mutable` and returns false when it is null, which covers orders not in use. It copies the data fields, dates, sums, weight, delivery, profit, company, source and lines one by one. I don't assign the whole struct, because that would overwrite bookkeeping such as `orderFolder`, which this method decides itself.

After copying, I read the state field. A folder-3 order (kMiscOrders) whose state is "Отправлен", "Вручен" or "СПСР" moves to kDoneOrders. The order is saved, and `UpdateOrders` runs only when the folder changed. `UpdateUserData` is always called with the order's client and passes askState through. Tests should check that the false return leaves the book untouched, that the folder moves only for those three states and only from folder 3, and that the client fields are updated. The new `order` CLI command probably needs this method as well.